The play window, opened from a modal dialog, ignores close requests from the window manager or other programs, and it breaks if another program destroys its native window. It also goes full screen only above its own panels, on whatever monitor it lands. It should close cleanly when asked, and cover the primary monitor above everything on every desktop.

Today AskForFullScreen only calls gtk_window_fullscreen, so the window manager picks the monitor, and other always-on-top windows can sit over the play window. I want it kept above, made sticky across desktops, and fullscreened on the primary monitor. I find that monitor's index by comparing gdk_display_get_primary_monitor against each monitor, falling back to 0. FitToScreen in the game window then has to offset by the primary monitor's origin, since here that origin may not be (0,0).

Close requests are the harder part. The toolkit's own delete-event handler is ignored while a modal dialog runs. If another program destroys the window, GTK would tear the widget down underneath the toolkit. So the header gets WatchCloseRequests(topLevel, owner, onClose). It disconnects every delete-event handler already on the widget and hooks both delete-event and destroy-event. Both return TRUE, which keeps the widget alive. They post onClose through owner->CallAfter at most once, so the owner destroys the window outside the GTK handler.

The watch state is shared, and the destroy-event connection frees it, so the owner must outlive the window. The game window calls this from ShowWindow with the frame. In its callback it checks the frame is still current before calling DestroyWindow, in case a newer window exists. Tests should pin that a close request during a modal dialog ends the game once, and that a second request queues nothing.